In the Customize Toolbar dialog, Cancel and closing the window leave the check boxes as the user left them. The boxes are the record of which toolbar buttons are stored at close, so a cancelled edit still gets saved. Cancel or close should restore the boxes to how the dialog opened.

TForm13's 13 check boxes are the record the main window reads from: it applies them on OK and stores them to `toolbarbuttons` when the main window closes. Cancel (Button2) or closing the window runs plain QDialog::reject, which changes nothing. So an unchecked box outlives the cancel and gets written out later. Trying to restore the state from the toolbar instead would be roundabout. The dialog already turns its boxes into and from text with ButtonsText/SetButtonsText, so I can save that text when the dialog shows and write it back on reject.

The save belongs in showEvent, guarded by `!event->spontaneous()` so that restoring from minimise does not overwrite it. Overriding reject() covers Cancel, Escape and the window's close button in one place. A null saved text means the dialog was never shown, and then nothing is restored. The header comment needs updating. Tests should pin down three things: Cancel restores the boxes, close after an OK returns to the OK's choice, and a cancelled edit leaves both the toolbar and the stored string unchanged.